When a buffer that the last shown frame reads in place gets written, the device can still treat that frame as valid. A later frame may then count as a repeat of it, or the frame may be drawn again with the new bytes. The screen shows the wrong picture. Writes must never change what an already shown frame displayed.

Today `BeforeResourceChange` looks at the shown frame only when `backBufferBehind_` is set. Even then it just flushes and stops the current recording, and `shownValid_` stays true. If the back buffer is not behind and only the shown frame reads the buffer, it returns early with nothing done. Either way the shown frame still looks reusable after its input changed. Flushing the current recording cannot fix this, because the stale state belongs to the shown frame, not to the frame being recorded. So when `ShownReadsInPlace` is true, I call `CatchUpBackBuffer` so the back buffer gets the old picture while the bytes are still old. I expect it checks for itself whether the back buffer is behind, which still needs a look. Then I call a new `ForgetShown`, which `Forget` also reuses. After that, the existing test on `ReadsInPlace` decides whether to flush. A null `written` still flushes and stops.

The write hook also has to move. Callers write into `bytes_` between `Lock` and `Unlock`, so calling `BeforeWrite` in `Unlock` is too late. Also, an `Unlock` with zero bytes skips `BeforeWrite` completely, so I move the hook into `Lock`. A test should lock and write a buffer that the shown frame reads. It should then present identical commands and expect a real redraw with the new data, not a skipped repeat. It should also check that a back buffer that was behind ends up with the old picture.